The file's running log of tried and rejected optimizations does not record the attempt to make the FullEdge test one branch on flags. Without that note, someone may measure it again. Record that it was rejected and the measurements behind that decision.

The file keeps a comment log of optimizations, each marked kept or rejected with its instruction counts and timings. I tried one more idea. The test of whether a line's part stays inside one pixel (FullEdge) normally takes a branch per part, and I folded it into a single branch on flags. Callgrind showed fewer instructions for A, from 16.70M to 16.62M. The wall-clock times for 1500 fills, run alternating, got slightly worse: 2.26 / 2.26 / 2.25 / 2.26 s before against 2.28 / 2.27 / 2.27 / 2.27 s after. The timing is what counts, so the code stays as it is.

The only thing to add is a "Rejected there" entry with exactly these figures. I place it next to the related entries about where edge marks are made, before the "Kept (32-bit masks…)" section, and follow their style. No code changes, so there is nothing for a test to check.